At startup the main window is simply shown. It never reads the saved settings into its controls, takes nothing from the command line, and opens on screen even when the user chose to start in the tray. The only message another process can send it brings it forward, so a request to perform a scheduled run is not acted on. Startup should read the settings, the event log and the command line. It should honour "start in tray" when a tray exists, and act on the scheduled-run request. A request that arrives during a scan is dropped. Events should appear on the "Logs" page, and uncaught errors should go to one application-wide dialog.

Right now the program's entry point owns a platform::CopyDataServer. It listens under the main window class name and prints the error to stderr if another process already holds it. Its comeForwardRequested signal is connected to ui::bringForward on the window, and then window.show() is called without conditions. TClarivexMainForm itself keeps no settings catalogue and no event log, and has no notion of a scheduled run. So whatever the options page shows is never loaded from storage, and the command line is ignored. The "start in tray" option has nothing to act on.

I want the window to own these concerns. The message server belongs inside it: a copy-data text needs to reach window state such as the scanning flag and the run counter, and a lambda in main cannot reach that cleanly. The window gets listenForMessages, which returns false with the reason on stderr, matching today's behaviour. Its WMCopyData answers 1 whatever the text, and the scheduled switch triggers ScheduledRun first. Startup work that touches the outside world (settings, log, command line) goes into createWindowSteps. That runs after the controls exist, because LoadAllSettings writes into them. Main passes it the result of commandLineParameters. Main also decides visibility: it shows the window unless StartInTray is set and hasTrayIcon is true. On a desktop without a tray the window is shown anyway, so it cannot end up invisible with no way back.

The window keeps a SettingsCatalogue of what was loaded alongside a SettingsContext. Some pages have no controls of their own, and currentSettings must hand their loaded values back unchanged instead of resetting them. LoadAllSettings stops at the first failure and leaves what was already read in place. It shows the failure through ShowErrorDialog and returns false; SaveAllSettings reports its failures the same way. WriteLogEvent adds an entry to the EventLog and to the "Logs" page. A single-shot Timer fires 500 ms after it is armed to call ScheduledRun. For now ScheduledRun is only its gate: while a scan is running the request is dropped. The m_scheduledRuns counter is exposed so tests can tell a dropped run from a taken one. The private startSchedulerOnClose and wireOptionsPage probably connect the options page and the closing path to this. I still need to check how the close event should arm the scheduler, and add OpenHelp.

A few edge cases need care. The scheduled switch has to be matched exactly, and any other text must still get 1 as its answer. A run that arrives during EnterScanningState must not be counted. If the settings load fails partway, later steps such as reading the log should probably still run. Listening can fail when a second process holds the name, and the window must still work in that case.

Tests should cover several things. The scheduled switch increments the run counter only outside the scanning state. Any other text returns 1 and leaves the counter alone. A failing load stops early and goes through the error dialog: ScriptedNotices now records dialogs with their title and summary, so a test can assert this without a real dialog appearing. The round trip of currentSettings and applySettings must keep the values that no control holds. The start-in-tray decision needs coverage both with and without a tray icon.